Loading XML text whose elements nest very deeply crashes the program. The reader's parser uses one level of stack for each level of elements, so text with, say, 100,000 nested elements, closed or not, exhausts the stack instead of failing cleanly. `loadFromBuffer` should refuse such text instead. It should return false, leave the document empty at push level 0, and log a warning that gives the depth it found. Ordinary documents must still load: large flat ones, and ones where a run of `<a>` appears only inside a comment, CDATA section, attribute value or declaration.

Today `loadFromBuffer` clears the document, appends `kParsePadding` NUL bytes and hands the buffer straight to TinyXML's `Parse`. TinyXML walks child elements recursively, one C stack frame chain per level. Nothing bounds how deep a buffer may nest, so a long run of opening tags drives the parser into the stack limit before it can report anything. An unclosed run is no better, because TinyXML descends before it discovers the missing close tags. The error path after `Parse`, which reports `ErrorDesc` and the row, is never reached.

I can't make TinyXML iterative without rewriting its core. Capping the buffer size would refuse large flat files that parse fine. So I'll measure the nesting depth before parsing and refuse anything deeper than a fixed limit of 256 levels, counting the root. The files this program reads nest about six levels, so 256 leaves plenty of room. The scan belongs in its own small unit, called on the padded buffer just before `Parse`. On refusal it logs "loadFromBuffer(): elements nest N levels deep, more than the 256 levels this reader accepts" and returns false. `clear()` has already run by then, so the document is empty and the push level is 0.

The hard part is that the scanner has to read the text the way TinyXML does, or it will be wrong in both directions. A run of `<a>` inside a comment, a CDATA section, a single- or double-quoted attribute value, or an `<?xml ...?>` declaration is not structure and must not count. Self-closing tags and closed siblings must not build up depth, so flat documents with 100,000 elements stay accepted. Some of TinyXML's lexing quirks matter here too. It reads a numeric character reference like `&#x` all the way to its `;`. It also takes a UTF-8 lead byte such as `\xE0` together with the bytes it announces. Either one can swallow a `<!` or a quote, and the scanner must do the same. Otherwise it would read a fake comment opener, skip the real elements after it, and let a crashing document through. A lead byte can also hide the quote that appears to end an attribute value, and then everything after it is still inside the value.

Besides the implementation, the header comment for `loadFromBuffer` and the class notes need to say that text nesting deeper than 256 levels is refused with a warning. The implementation file needs the include and the limit constant.

The test runs a table of cases. Each case starts from an object that has loaded `<old/>` and pushed into it, so that a refusal visibly resets the push level and empties the printed document. I want to pin the exact boundary: 256 levels is accepted and 257 is refused, including when the innermost element is self-closing. I also want the exact warning text with the depth, both for a closed run and an unclosed one of 100,000. The comment, CDATA, attribute, declaration and flat cases must load with no warning at all. The reference and lead-byte cases must report 100,001, while the lead byte inside an attribute value must still be accepted.